Mask-based renderers such as the cell mask, transparent and colour-painting ones draw every frame one pixel at a time through SetPixel, and some also read each pixel back with GetPixel. Large glyph extents make animation slow. These renderers should paint directly into the device context's surface, faster, while producing exactly the same pixels as before, including where the mask hangs off the surface.

Today CKTCellMaskRenderer::DrawMask walks the whole mask, four ints per cell. For every cell whose flag is set, it calls pDC->SetPixel with RGB of the three stored channels. The transparent renderer does the same but also calls GetPixel per entry to blend, and PaintEntries in the base does the same with m_crColor. Each call goes through the DC, so the per-frame cost grows with the mask area. I want one shared loop in the mask base, ForEachSurfacePixel. It fetches the gdi::Surface, clips the mask rectangle against the surface's width and height (using int64 so the surface width minus x0 cannot overflow), and hands each callback the entry index and a reference to the 0x00RRGGBB pixel. Off-surface entries are skipped, as SetPixel and GetPixel skip them. A missing or empty surface draws nothing.

For the cell renderer the index must be scaled by four, as size_t, to reach the cell. Colours go through gdi::ColorToPixel. Weight runs per inside pixel every frame, so I move it inline into the header, which needs cmath there. Tests should pin down that the output matches the per-pixel path when the mask is partly or fully off each edge, including negative origins.